The table-driven test that checks each 4x4 matrix builder by the image of one point is harder to read than it needs to be. Each builder is held in a general-purpose callable wrapper, although none of the entries captures anything. The start and end points sit after a long lambda, so they wrap onto following lines away from the case name. The file also includes the functional header only for this. I want each case to read as name, point in, point out, then the builder, with a plain callable type and no needless header, and the same cases checked.

Today BuildersMapPointsAsNamed builds a local array of anonymous structs. Each holds a name, a std::function<void(G4x4&, int*)> called build, and two GPositions, from and to. The loop then builds a G4x4 through each entry and checks that from lands on to. Every lambda in the table is stateless. They call u4x4RotateCosSin, u4x4RotateCosSinAtPoint, u4x4RotateAngleAtPoint, u4x4Mirror, u4x4MirrorAtPoint, u4x4Translate, u4x4ScaleAtPoint and u4x4ScaleUniformAtPoint with literal arguments and file-level constants such as kZ and kY. None of them needs the type erasure or the possible heap allocation that std::function brings.

The layout cost is the main problem. The lambda comes second, so the two short point literals trail after a long expression. The formatter then pushes them onto a new line, sometimes splitting from and to apart ("{1, 0, 0}," on one line, "{0.6, 0.8, 0}}," on the next). A reader trying to see what a case expects has to hunt for the points. Putting what, from and to first keeps the expectation on the same line as the name. The builder then comes last, where its length does no harm, and the short cases such as mirror and translate fit on one line.

For the member type I'll use a plain function pointer through a local alias, a pointer to a function taking G4x4& and int* and returning void. Captureless lambdas convert to that implicitly in aggregate initialisation, so the entries keep their lambda form unchanged. I considered keeping std::function and only reordering the fields. That would fix the layout but leave an include and a wrapper that the data does not call for. A template or auto member is not an option in an aggregate array of mixed lambdas. The function pointer is the natural common type here.

One edge case to keep in mind: if someone later adds a case whose lambda captures a local, it will no longer convert, and the table will fail to compile. I think that is acceptable, even useful, because these cases are meant to be self-contained literals. The Validity tests in another file go the other way. Their helpers return closures that capture a value by copy, so they genuinely need std::function. That file takes the <functional> include, and this one drops it. I should confirm nothing else in this file still uses std::function before removing the include.

Since the members are initialised by position, every entry must be rewritten in the new order: name, from, to, builder. A missed entry would likely fail to compile, because a lambda cannot initialise a GPosition. Even so, I want to carry each point pair over exactly: {1,0,0}→{0.6,0.8,0}, {3,4,5}→{3,4,5}, {3,9,5}→{3,9,5}, {1,2,3}→{1,2,-3}, {1,2,3}→{1,2,-1}, {0,0,0}→{1,2,3}, {2,1,1}→{3,1,1}, {3,3,3}→{5,1,-1}, and {2,2,3}→{-2,2,3}. The loop body calls c.build(m, &rc) the same way whether build is a std::function or a pointer, so it needs no change.

No new test is needed. The same nine cases must still build their matrices and map each from to its to, with the same return-code checks the loop already makes. A passing run with unchanged case names and points shows the refactor kept the behaviour.